Converting engine property records into output properties is slower than it should be. Each tagged record is checked for a repeated id by inserting into a tree-based set, and this runs once per property on every message. The goal is a cheaper per-message duplicate check that keeps exactly the same rules for which records are kept or left out.

Today ToOutProperties tracks the tagged ids it has already seen in a std::set<std::uint16_t>. A tagged record is counted as left out when its id is at or above kFirstNamedId, or when inserting it into the set fails because the id is already there. Every successful insert allocates a tree node, and this runs for each record of each message. Tagged ids must be below kFirstNamedId before they are stored at all, so a std::bitset<kFirstNamedId> covers every id that can ever be recorded. That gives a fixed-size flag table with no allocation, and testing and setting a bit are constant time.

Order matters for the bounds. The id >= kFirstNamedId check has to come before test(), because test() on a bitset throws for an out-of-range position. After the check, the code sets the bit and then assigns property.id. Named properties keep their std::set of (GUID, id) tuples, since that key space is too large for a bitset. A test should confirm three things: a repeated tagged id is skipped and counted in skipped, an id of kFirstNamedId or above is skipped without throwing, and the first of two duplicate records is the one kept.